There is no way into the appointment book or the staff list from the app's navigation, even though the appointment and staff features exist. A cashier also cannot take a booking straight to the till. The Appointments and Staff sections should open their screens. In the appointment book, Ring Up should put the booking into the sale the till is already working on and then switch to the till. If Ring Up is refused, the till should still open, because that is where the refusal message appears.

The section registration function wires each AppSection to a factory that builds its screen from the AppEnvironment, SessionStore and POSActionBus. Settings, till, audit log and the others already have one, but appointments and staff have none, so those entries have nothing to show. Staff is simple: register a plain screen that builds a StaffView from the environment.

Appointments needs more care. AppointmentsView takes an environment and a callback that receives the chosen Appointment. Ringing up has to act on the POSViewModel behind the till, because a separate view model would create a cart the till never sees. So I register appointments with registerCartScreen. That factory receives the navigation's own POSViewModel. The callback calls pos.ringUp(a, e) and then asks the bus for AppSection::pos in every case. ringUp records a refusal in errorMessage, for example when another sale is in progress or the booking is Completed, and the till is the screen that shows it. Checking for success first and only then switching would leave the cashier on the book with no message. The lambda captures e, b and pos by reference. That is probably fine because the navigation owns all three for longer than the view exists, but I still need to confirm it.

In the till, ringing up a booking that is already in the cart leaves the cart unchanged, and ringing up one held in a parked sale brings that sale back. Writing the sale now completes the booking only if it is still booked. The POS tests cover these cases. A navigation-level test should check that the appointments section builds its screen from the shared cart view model, that Ring Up changes that cart, and that the requested section becomes pos even when ringUp refuses.